The write-watch test that checks released runs give their mappings back is flaky under sanitizers. It counts every line of /proc/self/maps before and after arming and releasing a run. Meanwhile the sanitizer runtime maps and unmaps its own regions, such as shadow memory, so the totals drift and the test fails even when the write-watch code is correct. The test should count only mappings that belong to the guest address space, so it stays reliable under any build configuration.

Right now CountMappings reads /proc/self/maps and returns the number of lines, which is every mapping in the process. ReleasedRunsGiveTheirMappingsBack compares that total before arming, after Arm(0x500000, 0x8000), and after the guest stores have released all eight pages. It expects the armed count to be above the baseline and at most eight above it, and it expects the final count to equal the baseline. Any unrelated mmap or munmap in the process shifts those numbers. A sanitizer's shadow memory is the obvious source, and the allocator could probably do the same.

The narrowest fix is to limit the count to the guest range. The fixture already has base_, and I'll pass it in so CountMappings keeps only lines whose start address, the hex number before the '-', falls in [base, base + 4 GiB). I parse that number with stoull in base 16. Filtering by start address is good enough, because every view this code splits lives inside the guest reservation, so a split or merge changes the number of lines that start there. A mapping that starts below base and overlaps into the range would be missed, but that should not happen for the reservation itself. The four views the test's comment talks about are probably all inside that 4 GiB window, and that still needs a check. If some views sit elsewhere, the range would have to widen. The three assertions keep their meaning, and all three calls now take base_.